When a run is interrupted or times out, the package waits for the command's leftover processes and kills them at the deadline. It cannot tell which leftovers are really this command's. A daemon that an earlier command restarts on purpose can be waited for and killed as if it belonged to the current command. Once the command has been reaped, its process group number can also pass to an unrelated process, which then gets a relayed Ctrl-C or the deadline's SIGKILL. Only the command's own processes should be waited for or signalled, and earlier commands' daemons should run on untouched.

Today the package makes itself the child subreaper for the whole run of a command. Anything the command's processes orphan comes back to it, whether in the command's group or not, and on the signal and time-out roads it waits for all of that and kills what is left at the deadline. The weakness is that "orphaned to the package while a command runs" is not the same as "started by this command". Take a script like kRestartsItsAgent: it exits 0 and leaves a backgrounded subshell that restarts an agent with `setsid -f` a moment later. That subshell is orphaned while the package is subreaper, so it becomes the package's child. When the next command is interrupted, the package ends up waiting for the agent and killing it. There is a second hole. After the command is reaped, the number of its group is free again, and a later relayed signal or the deadline's kill to that group can land on a stranger who took the number.

Both problems point to one design. Each command gets its own small reaper: a child of the package that is itself the subreaper and starts the command. Its children are then exactly the command and what the command's processes leave behind, and nothing outside that subtree can become one. The reaper also keeps the command a zombie until the run tells it to finish, which pins the pid and the group number. Every group signal goes through the reaper while it still holds that number. The package stops being a subreaper, so earlier leftovers go to init.

I considered keeping the package as subreaper and tracking the pids a command starts. That would have to tell the earlier daemon apart from the command's own `setsid` flasher, which orphans its program at once, while the command still runs. Checking the group before each kill does not help either, because the number can be reused between the check and the kill.

Several existing expectations change with this. In AProcessLeftHoldingTheOutputEndsTheRunWithinTheGrace the orphan is no longer the package's child. It went on to init with the reaper, so the test should expect a different parent and stop waitpid-ing it. In ACommandDoesNotOutliveAPackageKilledOnTheSpot the command now sits under the reaper, which dies of the passed-on SIGKILL a moment after the package. The test has to poll until the command has come to the test process (a subreaper) before reaping it. In the suspend-key test the wrapper stays a zombie under its reaper, so `kill(wrapper, 0)` keeps succeeding. Polling that would run out its 400 tries and fail, and I need process_gone instead, which probably treats a zombie as gone.

New coverage pins down the two holes. RunnerEndingRoad gets an earlier_daemon flag: first run the "earlier" script and require it to finish with status 0, then run the wrapper. With SIGTERM, the run must still end promptly with the wrapper's own flasher done, under the 6-second bound against a 30-second time-out. With a 2-second time-out, the run must time out as before. In both cases the daemon must survive the run, and the test kills it afterwards.

For pid reuse I want a test that actually reuses the number, which needs a pid namespace of its own. The outer child unshares CLONE_NEWPID and CLONE_NEWNS, and its first fork is pid 1 there. That process makes mounts private and remounts /proc. It starts the package with a wrapper that leaves a detached, signal-ignoring flasher. It sends SIGTERM, waits until the command is gone, then writes command−1 to ns_last_pid so the next fork gets the command's number if it is free. The stranger leads its own group and notes any signal it catches. A SIGINT sent to the package, which relays it to the command's group, and the deadline kill must both miss it: the package must report a time-out, and the stranger must still be alive with nothing noted.